Channel and output names can end in half of a two-byte (GBK) character. The 8-byte name field of a channel record is filled by plain byte truncation, so it can cut a character in two. Files saved before names were cut at whole characters may already hold a name that ends in a lone lead byte. Such a half character then reaches records, windows and the device. A name that is stored, loaded or put into the field should keep only whole characters, dropping a dangling lead byte at its end.

Today CutToCharacters walks the bytes and treats a lead byte followed by a valid trail byte as one character. Any other byte counts as a character of its own, a lone lead byte included, so "AB\x81" survives a cut whole. That rule suits the cut, but it leaves a half character at the end of a name. The channel record's SetName and ApplyLoadedName are worse: they copy at most kNameLength bytes with copy_n and can split a pair outright.

I don't want to change CutToCharacters. Its rule, that a lone lead byte is a character, is pinned by tests and probably relied on elsewhere. Instead I'll move the walk into a helper that returns both the end of the cut and where the last kept character starts. CutToCharacters then keeps its behaviour unchanged. A new WholeCharacters drops the last unit when it is a single byte that is a lead byte. It defaults maxBytes to npos so a loaded name can be cleaned without being shortened. The split check needs end == lastStart + 1, which is false for an empty cut, so it never reads bytes[0] of an empty text. A lead byte in the middle before a non-trail byte stays, as in "A\x81 ".

The record gets a PutName used by both SetName and ApplyLoadedName. Channel names in live-settings and bank files go through a serialize helper that applies WholeCharacters on store (within maxBytes) and on load. The test should check both functions on the same cases. These include "A中文" cut through "文", a lone "\xCE", a trailing lone lead byte, and the npos case.